The settings dialog has no way to choose what "right-handed" means for circular polarisation. The readout and the preset names always use the optics convention: the tip turns clockwise for an observer facing the oncoming wave. Engineers who work with the IEEE convention, which uses the opposite sense, therefore read every label backwards. The General tab should let the user choose between the two conventions. The main window's readout and preset names should follow the choice at once. Cancel should undo it, OK should keep it, and the choice should be saved with the other settings.

Today the General tab ends with the show-captions checkbox. The readout suffix, such as "(optics)" on LabelReadout0, and the preset names in PopupMenuPresets have no setting that can change them. I am adding a label and a combo box one row below the checkbox, which means the dialog's ClientHeight grows by one row. The combo box's activated handler writes App.HandednessConvention into m_edit and calls apply with TSettingsChange::Quiet. The main window should then redraw the readout and rename the presets live, the way other settings already preview. I still need to check that the Quiet path really refreshes the preset menu texts. That depends on main-window code that reads the convention, probably through scene/readout.

The item texts come from scene::conventionName, so they depend on the language. I fill the combo box in a separate fillConventions, called both from fillControls and from ComboBoxLanguageOnChange, and it keeps the current index when the language switches. An empty box reports currentIndex -1, so I clamp the restored index to at least 0. I listen to activated rather than currentIndexChanged. Refilling the box, or setting its index from the settings, must not count as a user edit, and currentIndexChanged would fire on exactly those programmatic changes.

The test should open the dialog twice, once ending with Cancel and once with OK. Each time it checks that the box has two items and starts on Optics. It then selects IEEE and emits activated, since setCurrentIndex alone does not emit that signal. While the dialog is still open, the readout should end in "(IEEE)" and the fifth preset action should start with "Right-handed circular (IEEE)". After Cancel the committed settings should still be Optics and the readout suffix should be back to "(optics)". After OK both should be IEEE. The test also needs the QComboBox and QMenu headers. I will move the fake_printer_device include into sorted order while I am there.